The `save-as` command requires `--type`. Without it, it silently writes an ERG result file no matter what OUT is called, so `save-as comp.erg results.pdf` produces a file named .pdf that is not a PDF. It also has no way to write an Excel workbook (.xlsx), although the GUI's "Speichern unter" should offer that too. I want the type to follow OUT's extension in any case when `--type` is omitted, with an explicit `--type` still taking precedence. An extension that names no type should be a usage error that lists the types, and nothing should be written. The GUI also needs an XLSX filter entry.

Today `CmdSaveAs` reads the type with `a.Get("--type", "erg")`, so a missing `--type` always means erg. The usage line even presents `--type` as required, and the `fileTypes` map has no xlsx entry. On the GUI side, `TMainForm::CmdSaveAs` has seven filter entries, and `kSuffix` maps the chosen index only to a suffix. The last entry, "Alle Dateien", maps to ERG. The file type itself comes from the index elsewhere.

For the CLI I want a small helper in the anonymous namespace that takes `std::filesystem::path(out).extension()`, lowercases it, and looks it up in a map. The map is .erg, .csv, .htm and .html (both give htm), .dbf, .xls, .xlsx and .pdf. I use `extension()` rather than searching for the last dot in the string, because a dot that sits only in a folder name, as in "a.erg/x", must not count. It gives "x." the extension ".", which names no type. Since `--type` is checked first, "t.csv --type erg" writes ERG. "copy" has no extension of its own, because it needs an explicit flag. When the helper returns an empty string, I return a usage error through `UsageError`. The message names OUT and lists "erg|copy|csv|htm|dbf|xls|xlsx|pdf" in the same order as the usage line. The test presumably relies on that error returning before any file is written, so it checks status 2 and that the file does not exist.

In the GUI, I replace the suffix array with an entries table that pairs each filter index with both an ft type and a suffix. That keeps the two from drifting apart. XLSX goes in as entry 7, "Alle Dateien" moves to 8 as ftKopie with suffix ERG, and the bound becomes 8. That shifts the existing copy test from index 7 to 8, and the existing export-by-index case table gains {7, "Bezirk.XLSX", "xlsx"}. The parameterised backup test list also needs xlsx/OUT.XLSX. `ftXlsx` and the writer behind it probably need a look to confirm the export path handles it.

Tests for the CLI should run each type once with `--type` and again by extensions in mixed case. For each run they compare the leading bytes: the V21 signature, the dBase header, the BIFF bytes, "PK\x03\x04", "<HTML>", the CSV header and "%PDF-". They should also cover type taking precedence over extension, and the unknown cases "x.txt", "x", "x." and "a.erg/x", which must fail with status 2, list the types, and leave no file behind. The GUI test should walk all eight entries, check the filter string position and count, and read the header of the file written with the entry's suffix.